The app delegate builds and owns the trade module itself, so the shell cannot be put together without trade code, and each entry point wires its delegate by hand. Every entry point should get a fully wired delegate from one shared place.

Today main constructs a VKJYAppDelegate on the stack with a TallyStatStartupAnalytics instance and hands its address to the application. Inside the delegate, initPXTradeModule creates a VKJYTradeHost and a PXTradeModule, registers the module as shared, and exposes PXJYData and the other accessors. That ties the delegate to trade/core headers and spreads construction across main, the soak tool, the benchmark and ShellTest. I am moving the trade work behind an injected side object that the delegate reaches through setTradeSide. Assembly then needs one home, and a factory that returns an owning pointer fits: ShellTest already keeps the delegate in a unique_ptr. Callers without analytics pass nullptr.

In main the returned pointer lives in the same scope as the old stack object, so it still outlives RunLoop::run. The analytics header also moves, so its include paths change here and in the tally test. Tests should cover three things. tradeLogin returns the stored flag before the module starts. A delegate from the factory probably gets its trade side and starts the module on launch. A delegate with no side does nothing in initPXTradeModule.